ParameterView, which works out how each parameter combo looks and which entries it offers, reaches too far into other modules. To learn whether an unused parameter becomes settable at another video size, it asks CommandBuilder which parameters its two stages use. It gets its display texts from ConversionCombos, and it reads a string-valued "used value" and a problem text from ParameterRules. The view should instead take those answers from the rules as decisions. What the user sees, including the "choose another video size" hint, must stay the same.

Today ParameterView::unusedParameter finds out whether an unused parameter can be set at other sizes by or-ing CommandBuilder::stageOneParameters and stageTwoParameters for the format and testing the flag. That ties the view to how commands are built. Whether a parameter is used at another size is a rule about the parameter, so the unused-parameter answer should carry it. I want UnusedParameter to hold a usedAtOtherSizes flag that the view only reads. The rules side probably still works it out from the same stage sets, and that needs a look.

In offersEntry, the entry check relies on two empty-string conventions. ParameterRules::problem returns an empty string when an entry is fine, and usedValue returns an empty string when nothing moves. Comparing against empty strings is fragile. I'm switching to an optional refusal and an optional Move carrying the value that is taken. Then "no move" can no longer be mistaken for a real value. The entries.contains check now runs only when a move exists. ConversionForm::settle also has to use move(), so the form and the view agree on what settles. The display texts (hoverText, shownEntries, objectName, valueOf) move to ComboTexts. ConversionCombos keeps only the entry values, and ParameterPanel switches over too.

For the edges: for Channels, the unused label still maps the value to a shown entry, falling back to the raw value when the index is out of range. A test should check that an unused parameter's tip gains the other-sizes suffix exactly when the flag is set. It should also check that an entry is offered when the rules neither refuse it nor move it onto a value already in the list, and that hover texts are unchanged.